Split digit and point keys currently remember which half was pressed last inside the button itself, so the button owns calculator state: whether the key types a number or an operation lives in the widget, and the widget also hard-codes the operation captions for 1, 2 and 3. That makes the key hard to drive from another front end or from tests. The button should only draw itself and report which half a mouse press hit. The calculator should decide which half counts, and captions should be supplied from outside.

Today CMyButton keeps a single int, m_nHalf. Zero means a plain key, and 1 or 2 mean split with the number or operation half pressed last. mousePressEvent overwrites it with HalfAt whenever it is nonzero, so "is split" and "last pressed half" are folded into one field. The window reads that field back through GetSplit to learn the mode. OperationCaption also derives "1 (+)", "2 (x)", "3 (^)" from the button text, which puts calculator knowledge in the widget.

I split that field in two. m_split is a bool that only controls painting and whether presses are measured. m_pressedHalf records the half a press hit. TakePressedHalf returns it once and resets it to 0. Resetting matters: a click from the keyboard or from click() has no press, so it must report 0 and not a stale half from an earlier mouse press. SetSplit also clears m_pressedHalf, so toggling the layout can't leak a half either. The press still fixes the half before release, so a press on the left that ends on the right stays a number. The paint and move paths switch to checking m_split. Captions come from SetOperationCaption, so the hard-coded mapping goes away.

The window has to change with this. It must call TakePressedHalf in its click handler, pass the half on to the calculator, set captions when it builds the keys, and stop using GetSplit. Tests should pin down three things: a press on each half yields 1 or 2 exactly once, click() yields 0, and a non-split key always yields 0.